The demo commune saves the municipality's name as "PRIMARIA COMUNEI <centre>". That value is printed in the headers of receipts and documents, so those headers probably end up saying "PRIMARIA" twice. The demo data should hold the name the same way a real municipality would enter it, as "COMUNEI <centre>". Demo receipts and documents then show a correct header.

The demo data writes PrimariaLab in two places. setIdentity builds it as "PRIMARIA COMUNEI " plus centre. setRates also hardcodes "PRIMARIA COMUNEI VALEA MARE" next to LocalitateaLab "VALEA MARE". My guess is that the header layout, or the label in front of this field, already supplies "PRIMARIA", so the stored value should begin with "COMUNEI". I still need to check how the header text is put together before I rely on that. The fix belongs in the data and not in the printing code, because a real user types this field the same way and the demo should match that.

Both writers must change together. If only one does, the two settings disagree, and the reassessment test, which expects nothing to be written for an unchanged commune, would probably catch a value flipping between the two forms. While I am in setIdentity I will reflow its initializer of pairs into a more compact layout. The test should pin PrimariaLab to exactly "COMUNEI VALEA MARE" after loading the table, and keep the existing checks that the other identity fields are non-empty and that CUILab holds a valid fiscal code.